Adding a large number of pictures is slow: every file is read and parsed one after another on the interface thread, so a folder of thousands of photos keeps one core busy while the others sit idle. Adding should use all cores, but it must give exactly the same list as it does today. That means the same rows in the same order, a file reached by two paths (a hard link) listed only once under the path met first, the same refused paths with the same reasons, and the same error reports in the same order.

Today `PictureList::add(path)` does everything in one step. It makes the path absolute and returns early if `byPath_` already has it. It then calls `ReadListableFile`, which parses the picture or returns a refusal. If `files_` already holds the file's identity it drops the file. Otherwise it builds the `PictureRow` with key, folder, text, date key and Exif mark. `wMain::runAdditions` calls this once per queued path and gives pending events a turn every `eventsInterval_`. Reading and parsing is nearly all the cost, and it runs on one thread.

My plan is to split `add` in two. A read step takes a list of paths and reads them on several threads into per-path results. It works from the list as it stands when it runs and changes nothing. An add step takes one result and applies it in order, doing the path and identity checks against the list at that moment. I don't want to dedupe during the parallel read. Two paths in the same batch can name the same file, and only the order of adding can decide which one is "met first". The list can also change between the read and the add, because event handlers run in the middle. So a path that was already listed when the batch was read, and then removed before its turn, has no data yet and has to be read at its turn. Error reports raised while parsing are probably the trickiest part. If threads emit them directly, they come out in a scrambled order. They need to travel with the result and surface when that path is added.

In `runAdditions` I pull up to a batch of paths from `pending_`, read them together, then add them one by one with the same event breaks. Progress then counts what is left in the batch plus what is still pending. I'll make the batch big enough to keep every core busy but small enough that events still run often. With many thousands of rows the other costs start to show. `ListOrder` compares `QString` date keys, and these can be compared as 64-bit numbers when every key is empty or 14 digits. Case folding in the grouping code can skip `toCaseFolded` for plain ASCII names. The name index for companions can be built only when there are companions.

The edge cases I need to cover are hard links placed before and after their original, a FIFO, a symlink, a directory and a missing path. Each of those but the hard links should be refused exactly as today. I also need files that still get listed but produce reports: one with an Exif offset far past the end, and one with a segment length that is too short. A path already listed before the batch must not be read again.

The test should build one list by adding the whole batch one path at a time, and another by reading it at once and then adding. It should compare sorted keys and date keys, identities, refusals and reports. I'll use about 150 JPEGs with shuffled timestamps, some sharing a second, and scatter the awkward paths through the batch. The test also checks absolute numbers: 152 rows, four non-empty refusals, two reports. It checks that `hard100.jpg`, which comes before `p100.jpg`, wins over it, and that only one hard-link row appears. A last case adds a path, reads it, removes its row, then adds the read result, and expects a real row with a date key.

The concurrent part needs the test environment to allow it, so the test asserts a support preparation step first. I still need to check exactly what that step sets up.